The edit data can place an item object either at the caret or as a plain list insertion at a given index, but callers have no single entry point that takes a choice between the two. They want one call with a flag: at the caret, behaving like normal caret insertion and beeping when refused, otherwise the plain insertion at the index.

Today the edit data has InsertItemAtCaret, which returns the inserted index and a fullReformat flag through out-parameters. It also inherits the base TRichViewRVData::InsertItemObjectAt, which only does a raw list insert at an index. A caller that picks one or the other at runtime has to branch on its own and handle a refusal by itself. I am adding an overload of InsertItemObjectAt with an atCaret flag. When the flag is false it forwards to the inherited version. When it is true it calls InsertItemAtCaret, throws away the out-values, and calls BeepIfUseSound when the insertion is refused. A using-declaration keeps the base overload visible, because otherwise the new overload would hide it.

The test should pin down three things. First, with the caret inside "ab", the picture splits the text at the caret. Second, the false path puts the picture at index 0 as a new paragraph. Third, with the caret in a read-only paragraph, the call returns false, beeps exactly once, and leaves the item count unchanged.